In the bass view, every row's segment meter is fully redrawn on every repaint, segments and glow included, even when nothing about it has changed. That costs needless work on each frame. Each meter should be redrawn only when its picture would actually look different.

paintRowLevels computes the meter rectangle and a segment count clamped between 14 and 26. It then calls drawSegmentMeter directly on each repaint, so every segment and its glow is drawn again each frame for every band. What the meter looks like depends only on how many segments are lit, the segment count, the colour and the rectangle, and those rarely change between frames. The component already keeps its static background in a CachedPaintLayer. I want the same for each band's meter, so I'm adding a std::array of CachedPaintLayer, one per band, in the header.

The key has to capture everything that affects the pixels. That means the lit count (level clamped to 0–1, times segments, rounded with nearbyint), the segment count, the colour string and the meter rectangle, so a resize also invalidates it. Keying on lit count rather than the raw level is the point: small level changes reuse the image. I'm assuming drawSegmentMeter lights segments with the same rounding; if it grades partial segments, the key would miss changes, and that still needs a look. The layer covers meter expanded by 2 px, since the glow reaches 1.5 px past a lit segment. The peak line stays drawn live on top of it. A test should check that images differ when the lit count changes and are reused when they don't.